When rqflash starts, its file dialogs do not open on the sample update files. This makes demonstrations and first use harder. The program should point at the installed samples, or, when it is run from a build, at the samples the build makes. If neither folder exists, it should fall back quietly.

Today the only code that knows where the samples are is FillUtilityFolderOnFirstStart. It joins programFolder with kInstalledSamplesFolder ("../share/rqflash/samples") to copy the image files on first start. Nothing gives the window a default folder. A build also runs the program from build/gui/rqflash, and the samples land in build/samples. The installed relative path never reaches that folder, so a developer running from the build tree would get nothing. I want one small function that tries the installed location first and then "../../samples". For each, it applies weakly_canonical and accepts the first existing directory. It returns an empty string otherwise, so main can pass the result straight to SetDefaultFolder.

I use the error_code overloads so that a missing or unreadable path means "not this one" and never throws. The result is canonical, so tests should compare against fs::canonical. The declaration goes in the header next to kInstalledSamplesFolder, and main wires it up. The test should pin three cases: an installed layout, a build layout without samples (which returns empty), and the same layout once build/samples exists.